The media player never says when a file has finished. The owner has to count elapsed seconds itself to guess the end, and asking "status myMedia mode" after a file has run out still gives whatever the last command set, not "stopped". Owners want to be told promptly when a file plays to its end, including files opened later under the same alias. The mode query should also report the end, so that an owner that cannot take a notification can still find out by asking.

Today the bus sync handler, KeepErrorsAndDurations, runs on the streaming thread. It lets only error and duration-changed messages through and drops everything else, EOS included. Between commands nobody reads the bus, so the end of the stream is simply lost. I want to turn that handler into a static member, OnBusMessage, that gets the CGstMedia as its user data. On EOS it sets an atomic m_bEnded and tells whoever is listening. It still passes only errors and duration changes, so the commands that drain and read the bus behave as before. m_bEnded has to be atomic because the streaming thread writes it and the UI thread reads it through Ended(). A seek clears it, since a moved stream has not ended.

The listener cannot be a plain callback stored on the media. IMediaControl::SetEndNotify works per alias, covers media opened later, and promises that once it returns the old function is never called again. So I am adding a small CMediaEndRelay: a function behind a mutex. Set takes the lock, so a change waits for any Notify already under way. The control keeps one relay per alias as a shared_ptr and hands it to CGstMedia::Open. That way one relay outlives any single media and carries over when the alias is reopened. Because Notify holds the lock while it calls out, a callback that calls back into the control would deadlock. The interface comment forbids that, and I should keep the rule visible.

Some things still need a look. The destructor must stop the pipeline before `this` goes away, because the handler holds a raw pointer. I also need to check whether a play after the end, without a seek, leaves Ended() true and the mode stuck on "stopped". Tests should pin down that EOS sets Ended() and fires the relay, that SeekTo clears it, that an empty Set stops further calls, and that the mode reads "stopped" after the end.